Deep pages of the grid on a SQLite table are still read as a slice: rows up to the page's position, skipped with OFFSET. The cost grows with how far into the order the page sits. Pages should open equally fast anywhere in the sort order, and should come out with exactly the rows and order the current slice gives.

Today PaginaDirecta builds the page as a derived table of row ids. It takes the sort columns, then `desempate`, ending with the row id. It applies LIMIT and OFFSET, and for a page near the end it turns the order round. Every skipped row is still stepped over in the index. If I know the value of every term at each page's first row, the page can instead be a seek. The rows at or after those values, taken with a row value comparison and bound as ?1, ?2 and so on, then LIMIT `p.filas`, are the same rows PaginaDirecta returns. So I declare PaginaDesde for the seek and InicioDePaginas for a query that reads those starting values for each row under the condition. PaginaDesde fetches the rows by id through the same join as PaginaDirecta.

The seek only holds when every term goes one way, so I add UnSentido to check that. It also needs the values to be non-null, since a null in a row value comparison places no row. The paginator has to learn and keep those starts and bind them. A test should check that a seek from a page's first-row values returns exactly the PaginaDirecta page, including ties on equal sort values.